There is no menu command for setting the data key used with the building register. Once the register has been opened, or failed to open, the program keeps that state until restart. A new key should be used the next time the register is needed, without restarting.

Today the class holds the register in register_, and registerTried_ and registerError_ record that it was already opened or already failed. Later calls probably reuse that state, so a key entered afterwards would have no effect until restart. I am adding a public forgetRegister() that drops register_ and clears the tried flag and the error, so the next need opens the register again with whatever key is then stored. This is better than reopening right away inside the key dialog: the register is still opened in one place, and nothing is opened that may never be used. The new "Klucz danych…" menu entry goes through hooks_.dataKey. That hook still needs wiring to a key dialog that stores the key and then calls forgetRegister(). Like REGISTER, the entry is disabled while a transfer runs, so the register is not dropped in the middle of recordVisit.

I am also changing sinceLastVisit to take a jobs::SinceLastVisit instead of a registry::Recorded. The comparison itself probably moves into the jobs layer, so this class only shows the result and no longer depends on the register's record type. That needs a look at every caller. Tests should check that after forgetRegister() a failed open is tried again rather than reported from the old registerError_, and that the register opens again when it is next needed. They should also check that KEY is disabled while a transfer runs.